ReceipData's recipient name and email are plain public fields, so any code can overwrite them at any time and the class cannot keep anything about them consistent or check them. The class is moving to access these two through its own read and write calls. This test, and every other test and benchmark that builds recipients, still writes and reads the fields directly and has to follow, without any change in what the tests check. The mailing-run tests should keep behaving exactly as before.

Right now the Session fixture and the late-composition test fill each appended entry by assigning e.name and e.email directly. They then copy those into e.values, and they read p->name and p->email back to name per-recipient files and to pick the address that goes missing. With name and email no longer public fields on ReceipData, none of that compiles. So every write becomes setName or setEmail and every read becomes name() or email(). The public values member is left as it is.

Order matters in a few spots. In the six-person loop the email is built from the name, so setName has to run before setEmail reads name(). In both places, values is filled from the getters only after both setters have run. The reads through const ReceipData* in the file-writing loop need the getters to be const. That is probably how the class declares them, but I'll confirm it when I compile. I am not adding wrappers or keeping the old fields alongside the new calls. A second path would defeat the reason for hiding the fields. The other recipient-building tests, the benchmarks, and the copy loops that move name and email between databases get the same mechanical edit.

No test logic changes. The test that compares late-composed messages with an eager preparation still has to pass unchanged. It still removes the last person's file, drops that address from the eager set, and expects the rest to match. That confirms the accessors return exactly what was set.